The true response math (crossover magnitude and dB, the peaking and band sections, section power and dB, and the frequency, slope, Q and gain limits) lives inside the frequency-graph source, next to pixel factors, plotted points and marker handling. The fitter, the setup sheet and the band-set code need these responses but have to pull in graph code to get them. I want the response math to stand alone as its own module, with the graph as just one user of it. Every value must stay exactly as it is now, because the tools and the graph must agree.

Right now the graph source defines the clamps (ClampFreq for double and uint16_t, ClampSlope, ClampQ, ClampGain) in its anonymous namespace. It also defines the public response functions CrossoverMagnitude, PeakingSection, BandSection, SectionCosines, SectionPower, SectionDb and CrossoverDb, along with the OMEGA_PER_HZ and TWO_OMEGA_PER_HZ constants. Its header declares those functions and also owns EqSection, GRAPH_MIN_FREQ, GRAPH_MAX_FREQ and EQ_OMEGA_PER_HZ. That header is mostly about drawing: QPoint curves, QLine crossover lines, marker sizes and the marker sink. So any tool that wants a band's response depends on the graph.

I will move all of this into one module that only does response math and has no pixel factors. The graph header will include it, so the graph still sees EqSection, the frequency limits and the functions it calls. The graph's own code, such as FixedSections, TruncPixel, SectionShare, the per-point grids and the pixel constants, stays where it is. The tool sources that include ResponseMath.h now switch to the new header. I still need to check whether anything in ResponseMath.h overlaps the moved code, so that nothing ends up defined twice. Wrapping the graph's functions in a new facade would be a lighter change, but the tools would still reach the graph. Copying the math into the tools would let the two sides drift apart, and the point is that both evaluate one definition.

Behaviour has to carry over exactly, quirks included. There are two omega constants. EQ_OMEGA_PER_HZ (0.0001308997) is used only for the band centre in PeakingSection. OMEGA_PER_HZ (6.28 / 48000) is used for the evaluation cosines and the crossover corner. Inside CrossoverDb the evaluation frequency is computed inline as hz * 6.28 / 48000.0 and not through the constant. That might differ from the constant in the last bit, so I will keep the expression as it is written. The NaN handling in the double ClampFreq relies on !(hz >= GRAPH_MIN_FREQ) and has to survive the move. CrossoverDb returns 0 when bypassed, when hz is not positive, or when the type is unknown. It returns -300 when the magnitude is not above 1e-15. SectionDb returns 0 when the power is not positive or is infinite.

The clamps were internal to the graph file. After the move they belong with the math. I need to check whether any code left in the graph file still calls a clamp. If it does, the clamps have to be reachable from the new module and not hidden in an anonymous namespace. The same question goes for the remaining graph code that uses OMEGA_PER_HZ-style factors. Once the per-point grids are built, they probably need only PointOmega and the sections, but I will compile to confirm.

Besides the tool includes, the build needs the new source file. Any target that links the response math without the graph, such as the fitter that uses nlopt, should now be able to drop the graph sources. That target list still needs a look. The comment on EQ_OMEGA_PER_HZ says it is for "the band coefficients only", and it should move along with the constant.

A test should pin the values. It should check CrossoverDb for each of the three types, plus an unknown type, across slopes 0 to 7 and out-of-range slopes. It should cover frequencies at 20 Hz, 20 kHz, outside that range and NaN, and the -300 floor far into the stop band. BandSection needs checks at gain codes 0, 120, 240 and above 240, and at Q codes below 4 and above 100. SectionDb should be checked on FixedSections. Ideally the expected numbers are captured from the current build, so the move is shown to change nothing.